On Windows, a custom CA bundle for the online TLS connection cannot be loaded when its path holds characters outside the ANSI code page. The PEM file fails to open, and verification then goes without the certificates the user configured. Paths are held as UTF-8, and any file name should work whatever the system locale, as it does elsewhere.

Today loadPemStore opens the PEM file with std::ifstream on the narrow path, and reads it whole through istreambuf_iterator. On Windows a narrow path goes through the ANSI code page, so a UTF-8 path with, say, Japanese characters names a different file or none. The function then returns nullptr as if the file were missing. The file-system header is gaining openFile, which takes a path as held here and, on Windows, probably reaches the wide API. Other readers (archives, the profile writer, clip output) are moving to it too. So I use openFile(path, "rb") and read the bytes myself. I use fread in 4096-byte chunks appended to a string, then fclose, and I swap <fstream> for <cstdio>. Keeping ifstream would need a wide-path constructor that only some compilers offer, and it would not match the other callers.

The edge cases stay as they are: an unopenable file still gives nullptr, and an empty file gives an empty text that holds no certificates. A test should load a bundle from a folder whose name is non-ASCII UTF-8 and check that the store holds its certificates. It should also check that a missing path still returns nullptr.